When writing settings to the printer fails, the user only sees "communicate Error: Write Port Error", with no hint of why. Worse, any reply whose last byte is 01 is taken as an acknowledgement, so garbage can pass as a successful save. On a parallel port with no printer attached, a test page, label position, configuration mode or firmware update can look successful, because nothing is read back. What I want: only the exact acknowledgement counts as success. A failed write should still report code 4 but add a one-line reason: no reply, a refusal, or a reply that is not an acknowledgement. A command that cannot be written should always be an error, with the reason "The command could not be written to the printer."

Today the dispatcher decides whether a write succeeded with `isWriteAcknowledged`, and that check only looks at the last byte. The dispatcher tests confirm it: the row "tcp write, any reply ending in 01" expects no error at all for a reply of "whatever\x01". The protocol tests say the same for "ffee01". On failure the dispatcher emits `communicateError(4)` and nothing else, so the window can only show the fixed text for code 4. For plain commands there is a second hole. On the parallel port nothing is read back, so when the device node is missing or the write fails, the run goes on as if the printer had taken the command. It looks like a printed page, or like configuration mode was entered, and a firmware update can go on to wait and send the image.

I keep the codes as they are. Code 4 stays the one write failure and code 2 the open or write error for commands, because the window, the command-line tool and the error-text table all key on them. Giving each reason its own code would mean touching every one of those consumers. Instead the dispatcher gets a single `reportError(code, reason)` path. It stores the reason and emits it on a separate signal just before the code. Listeners that only know `communicateError` keep working. The window can attach the reason to the message as a second line, but only when the reason's code matches the code being reported. `dispatch()` clears the stored reason, so it belongs to one failure and cannot leak into the next run.

The acknowledgement becomes three-valued: accepted, refused, or malformed. Only the exact four bytes 1d 06 01 01 are accepted. The same header with another status byte is a refusal. Anything else is malformed, and that includes a reply cut after the header, a refusal followed by a stray 01, and an acceptance followed by an extra byte. `isWriteAcknowledged` stays as a thin wrapper returning true only for accepted, so existing callers keep their meaning. The reason text depends on whether any reply arrived: no reply, refusal, or an incomplete or non-acknowledging reply.

For plain commands, a failed write now reports code 2 with the not-written reason on every port type, not just the parallel one. The run then finishes with its one `dispatchCompleted` and never the extra completion a successful test command adds. There is no clock wait, the channel is closed, and `m_configModeEntered` is reset when the command was the enter-configuration one. For firmware, WiFi and Ethernet updates, a failed mode command clears `m_transferResult`, reports code 2 once, skips the readiness wait and sends no image bytes, so no `transferDataCount`. When the port does not even open, the failure is code 2 with no reason, since there is nothing more to say than the code.

Some failures must leave no reason. A wrong echo when entering configuration mode is "Open Port Error" alone. Timeouts and a missing USB printer also go through `reportError` without a reason, and they will still need a look to confirm they stay bare.

The tests should pin down several things. The old "ending in 01" row must now fail with code 4. The reasons must reach tcp, serial and usb between them, each emitted once and before the code, with `lastErrorReason` matching and no save-succeeded tip. The reason must be empty after a following successful run, and a bare code-2 failure must leave none behind. The command-not-written and firmware enter-step cases should be covered as above. The window and error-text tests should show the two-line message and that code 13 stays silent.